The test files each keep their own copy of the operator-facing texts, such as the "did not connect" and "no unit connected" warnings. Some tests instead pull them from a session header's functions. These texts should be defined once for all tests, so a wording change can't leave copies out of step.

Right now this test file defines DidNotConnectText and NotConnectedText as QStringLiteral constants in its anonymous namespace. Several sibling test files repeat the NotConnectedText string word for word, including the "There in no unit connected!" wording. Others reach into session/SessionTexts.h and call didNotConnectText() or notConnectedText(). That leaves two sources of truth in the tests. If anyone touches the wording, the copies drift and a test could pass against a stale string.

I'll move these shared texts into one test-side header and include it from each test. The constants keep their names, so this file's comparisons need no edits. Only the local definitions go. SettingsChangedText stays local because it's only used here. The tests that called the session functions switch to the constants. The header's strings have to match the shipped texts byte for byte, \r\r and \r\n included, and that is what the existing QCOMPAREs on recorder texts should keep pinning down.